The game's run-through tests each keep their own private copies of the helpers that read screens: finding the map, comics, main menu or story screen, deciding when the map is really shown, when the menu is open with its play button visible, when the menu has closed, and reading a stored preference. These copies have drifted in small ways. One test even writes the closed-menu check inline three times. The wanted outcome is one shared set of screen readers that all run tests use, so that a change to what "the map is shown" means is made in one place and the tests agree.

Today this campaign test defines Map, Comics and Menu as static_casts over TGameRun::FindWindowOfClass with each screen's ClassId. It also defines the predicates MapShown, MenuOpen and ClosedMenu, and it casts the game-over screen inline in the same way. The map test in another file has the same Map, Comics and Menu, plus Story and StoredInt, and it spells out ClosedMenu as a lambda three times. The bodies are almost identical, with only small differences in wrapping and comments. That duplication is the problem. If the readiness condition for the map, the menu's flash, or the play button check ever changes, every copy has to be found and edited.

I'll move these into a shared ScreenReads header under game/run/support, in the gametest namespace, next to the existing LevelReads, and pull the names in with using-declarations the same way Level, Hud and StoredInt already are. For the lookup itself, I could keep one named function per screen. A small template, Find<T>(), that uses T::ClassId() and casts is better, because it also covers TGameOverScreen and TStoryScreen without adding a wrapper for each screen. Map, Comics and Menu can stay as named readers built on it, since the tests read them constantly. In the map test, Story can shrink to a call to gametest::Find<TStoryScreen>() and stay local, since only that test uses it.

The semantics must not shift while moving. MapShown needs a non-null map that is past its first frame, has no comic pending, has "map" on top, and has checkpoints. MenuOpen needs the menu past its first frame with the flash off, and a visible "play_button" found below the top. ClosedMenu needs only a non-null menu past its first frame. Any of these could be null before a screen exists, so the null checks must stay ahead of the member calls. MapOf in this file still calls Map() and MapShown(), so those names have to resolve through the using-declarations. ComicsIn and IntroOf stay local.

Once the helpers move, this file no longer needs the ComicsScreen, MainMenuScreen, MapScreen or ui/Window headers directly. ScreenReads probably brings them in, but I should confirm that it includes what its inline bodies need, including the window header for IsVisible. GameOverScreen stays included here because the test still names that type. The map test gains the LevelReads include for StoredInt and drops its private copy. I need to check that the shared StoredInt reads prefs with the same default as that copy did, otherwise its assertions change.

No new test is needed. Both existing run tests should pass unchanged, which shows the shared predicates keep the old meaning. The three closed-menu steps, now passed as ClosedMenu, should still fire at the same point in the run.